The scores reader and the progress reader both begin by copying the kept text into a fixed buffer and checking that its first line names the expected format and version. The two copies of this opening are nearly identical, so any fix to one can easily miss the other. The two readers should share this opening, and behave exactly as they do today. The test helpers have the same problem: several test files each carry their own way of reading a kept file's bytes. They should share one reader too.

Today read_scores_text and parse_progress each start the same way. Each uses snprintf to copy the text into its own static buffer of KEPT_TEXT_MAX bytes and returns -1 if the text does not fit. Each then builds a header string in a 32-byte buffer from a name and a version, reads the first line with next_line, and returns -1 unless that line is present, whole, and equal to the header. The only differences are the header name and version constants and the buffer. I want one static helper, open_kept_text, to hold this opening. It takes the text, the header name, the version, the caller's buffer and an out pointer for the rest. It returns 1 with rest placed after the header line, and 0 otherwise.

I keep each caller's static copy buffer where it is, rather than moving it into the helper. The line pointers the callers read later point into that buffer, so the buffer has to outlive the call. Keeping it with the caller also leaves scores and progress with separate storage, as they have now. Since the helper gets a plain pointer, it cannot use sizeof, so it bounds the copy with KEPT_TEXT_MAX. This also drops the int cast in the comparison. The callers keep the -1 return and their own reset of the table or progress before the check, so a rejected text still leaves the defaults in place.

In the tests, two files each read a whole file through ifstream and a stringstream. The process helper already has a static read_file that does the same thing. I will make it public in the proc header and have those contents helpers call it. Tests should still cover three cases: text exactly at the size limit, a header with the wrong version, and a header line with no newline after it. Each of these must still be rejected.